The tool can turn a program into an EEPROM image and can read an image back to inspect, verify, extract or diff it. It cannot write an image onto a chip that is already attached, such as an nvmem file, a block device or an image file standing in for one. Users who reflash a board want a mode that updates the chip in place. It should write only the pages that differ, write the header last so a half-finished update is never mistaken for a good one, and then read the chip back. It also needs a way to preview the work without writing, a way to give the page size, and support for the usual serial-number, crystal and JSON-report options.

Today the option table lets each option say which modes accept it through a mask of IN_ flags. Crystal, slow clock, expert data, --set, --serial-number and --serial-log are allowed in convert and verify. --serial-counter is allowed in convert only. -b and --binary are open to every mode. --json is limited to the read-back modes and diff. The modes enum is being extended with MODE_UPDATE and a run_update entry point. The option scanner therefore needs a --update switch, and each existing option must be told whether it makes sense when writing into a chip.

The deciding question is whether an update builds its image the way convert does. It does: it turns a program into an image and then puts that image on the chip. So every option that shapes the image has to widen its mask to include IN_UPDATE: -c, -s, -e, --set, --serial-number, --serial-counter and --serial-log. Allowing --serial-counter matters most, because reflashing a board with a fresh serial is the main use. The other choice would be to let update just copy an existing image file, but then the serial and patch options would be lost and the user would need two runs. Options that only describe a file format, -b and --binary, stay outside update. The chip is a byte-for-byte file, so a base address or raw-versus-hex choice means nothing there. I express that as IN_EVERY_MODE & ~IN_UPDATE, so those options keep working in every other mode without listing each one.

Two new options belong to update alone. --page-size=N sets the chip's write page. The plan's plan_page otherwise guesses it from the chip size, from 8 bytes for the smallest chips up to 256 above 128 KiB. A wrong guess can make a write cross a page boundary on real hardware, so the user needs a way to override it. Its setter follows the set_eeprom_size pattern. parse_page_size accepts only decimal digits that form a power of two no larger than MAX_PAGE_CELLS (4096) and returns 0 for anything else, and 0 produces "Invalid --page-size value". The parsed value goes into run_options.page_size, and plan_run copies it into the plan. --dry-run sets dry_run to 1: the run reads and compares the chip and names the pages it would write, but writes nothing.

--json widens to update, and its help text becomes generic ("the report of a mode that reports"), so it no longer has to list every mode. I leave --map as it is, limited to read-back and diff. The --update help text states the ordering promise: only the differing pages, the header's page last, then a read-back. That is a promise run_update has to keep.

Edge cases to check in parse_page_size: an empty string (p equals text, so it is rejected); 0; 3; and 8192, where the digit loop reads all four digits and the check against MAX_PAGE_CELLS rejects it. A very long digit string must stop the same way instead of overflowing.

Tests should show that --update accepts -c, --set and --serial-counter, and refuses -b and --binary. --page-size and --dry-run should be refused outside update. --page-size=512 should be accepted, while 0, 100, 8192 and an empty value should fail with the message. The planned page size should then reach plan_page ahead of the size-based default.